Documents can only be read into the hidden buffer grid and saved through the single program-wide store and document path. That rules out several open documents at once, and it forces the command-line tools to build a whole app state just to write a file. Wanted: a document file can be read into, and written from, any year store directly. Loads must stay all-or-nothing, saves must stay atomic with a backup, and every saved file must open again.

Today the start-up load path is loadDocument, which reads a file into the GridModel buffer, validated, and leaves the buffer untouched on failure. Saving goes through Store_Save on the AppState, or through an annual window's saveGrid. The CLI's new and import commands construct an AppState, set DocPath, and call Store_Save. With several documents each owning its YearStore, this needs to be per-store. So I'll declare readDocument and parseDocument, which replace `out` only when the whole file is valid and can report a FileIdentity so the same file isn't opened twice. I'll also add documentImage and writeDocument, which take a column count: 19 for the annual table's shape, 20 for the calendar's, whose last column holds the weekday colour as text. Store column 19 must come from the weekday cell's colour, not from that twentieth column's text, so a file is read the same whichever way it was saved.

Every writer also needs one shared bound on a day's text length so that what we write can be read back. I'll put it in DocLimits as MaxTextChars. YearStore and FileIdentity only need forward declarations here. Tests should cover a round trip at both 19 and 20 columns, `out` left unchanged after a malformed file, the column-19 colour rule, and a text at the limit surviving a reload.